The repository checker accepts XML files whose elements are nested deeper than the product will read, so a file the product refuses at load time passes the repository check. Such nesting should be reported as a repository fault, naming the file, so it is caught before shipping.

Today StrictXml::Load parses the file, and if parsing succeeds it goes straight to FindRawAmpersand. Nothing compares the document's depth with the product's own limit. I want the check to use the product's engine limit, tw::xml::kMaxDepth and tw::xml::Depth from engine/XmlDocument.h, rather than a separate number defined in the checker. That way the two cannot drift apart. When the depth exceeds the limit, I clear m_parsed and set m_problem to "elements nested more than N levels deep", with N taken from kMaxDepth. I do not set a line number, so the report carries only the file name. The check is an else-if branch ahead of FindRawAmpersand, so ampersand scanning is skipped for that file, which seems fine.

In the fixture test EveryFaultIsFoundAtItsPlace, I wrap 300 nested <X> elements, each closed, ahead of <DESCRIPTION> in kApp. I expect exactly kApp + ": elements nested more than 256 levels deep". That pins both the limit value and the fact that no line number appears. The nesting must also be well-formed, or the not-well-formed branch would fire first. It is worth checking that Depth counts the way the engine's reader does, so a file exactly at the limit still passes.